Searching a damaged file for table headers is too slow. At almost every candidate offset, the search walks the field descriptors in full and sets up fresh chain state, even though most candidates fail at the very first descriptor. I want these candidates rejected cheaply so scanning large damaged files stays practical, with the same accept and reject decisions as today.

Today the in-place descriptor case runs for each offset with fieldCount from 1 up to fieldCountLimit. It always calls chains.walk at k + tableHeaderSize. When walk finds the offset outside its cached chain for that residue, it rebuilds the chain with `chain = Chain{}`, which throws away the entries storage, so it allocates again on the next use. In a damaged file almost every offset is such a miss, and nearly all of them stop on their first descriptor. My fix has two parts. First, in Search, I read the first descriptor through reader.view. If its first byte is headerTerminator or endOfFileMarker, I set fieldCount to 0. If isAcceptedFieldType rejects it, I clear acceptance. Only in the remaining cases do I call walk.

Second, in walk for both DescriptorChains and Level7Chains, I reset the chain by clearing it in place instead of replacing it, so the entries storage is kept. I need to confirm that the early exit matches walk exactly: a terminator at the first descriptor should give walked 0 and a runningLength left unchanged, and an unacceptable first type should set only the acceptance flag. Tests should compare the search results with and without the shortcut on damaged inputs. They should cover a first descriptor that is a terminator, an end-of-file marker, or a rejected type, and a chain that is reused after a restart.